Several source files, this screen-presentation code among them, do not match what the project's formatter produces. Long expressions are wrapped by hand in ways the formatter would not choose, and short lambdas and conditions are split differently than it would split them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, the palette expansion in To32 builds each colour from kOpaque and the entry's red, green and blue on one line that runs past the column limit. The greenBits selection is a chained ternary packed onto one long line. In StillPicture, the samePalette lambda spreads a single return across braces on separate lines, and the long equality condition is wrapped at points the formatter would not pick. None of this is wrong as code. It simply is not what the formatter emits, so the next formatter run rewrites it.

I am running the formatter instead of hand-tuning these spots. Hand edits would drift again, and the other touched files need the same treatment: fuzzers, the net remote car struct, ground objects, weather, interpolation. That is why the change spans several files and is all whitespace, with the chained ternary aligned on its colons and the short lambda folded onto one line. I am not changing any operator, operand order or short-circuit order. The samePalette call still comes last in the condition, so the memcmp over the palette runs only after the other checks, the pixel memcmp among them, pass. The switch in the weather file gets its case labels indented, which shows the indentation setting the configuration requires.

No new test is needed, since the expressions are identical token for token. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no edits. That idempotence is the thing worth checking in CI.